Row writes on a SQLite connection do more work per text value than they should. Before a row is written, each text value is checked against its column's declared type, so that embedded NULs and over-long text are refused with a message that names the column. The declared type is already cached per table and column. Even so, every check parses the declared type again to find its length limit, and every lookup builds a fresh key string. This hot path should cost little beyond the write itself. The accept and refuse results and the messages must stay exactly as they are now.

Today DeclaredColumnType builds a new std::string key from the table name, a NUL and the column name on every call. It looks the key up in m_columnTypes and returns the cached declared type string. CheckTexts then passes that string to TextFitsColumn. When the string is not empty, TextFitsColumn calls DeclaredTextLength on it each time. So every text value in every row write pays for a key allocation and for parsing a type name that has not changed. The cache already saves the engine metadata query, but these two costs remain.

I will cache the parsed limit next to the declared string. The map value becomes a small struct holding the declared text and the text limit. The limit is -1 for an empty declaration, which matches how TextFitsColumn treated an empty type: it checked only for NUL bytes. It is computed once, when the entry is first filled. I will add a TextFitsColumn overload that takes the integer limit, and reduce the string version to a wrapper around it, so both paths keep one definition of "fits". For the key, a member string that is assigned on each lookup keeps its capacity between calls, so steady-state lookups stop allocating. The key is copied into the map only on a miss. I keep RefuseTextLongerThanColumn on the declared string because it runs only on refusal and needs the type text for its message.

IsRowIdentityColumn shares the same map and stores "1" or "" as a pretend declared type. Its emplace has to build the struct with limit -1, and its test has to read the declared member. These entries probably live under keys distinct from the type-cache keys, but I should confirm that before assuming they cannot collide. The header declaration and the map's value type change with the struct. ForgetOldColumnTypes needs no change, since it clears whole entries.

Tests should pin behaviour for a column without a length, a VARCHAR(n) column at exactly n characters and at n+1, and multibyte text whose byte count is over n but whose character count is within it. Text containing a NUL must still be refused even when the declared type is empty. Refusal messages must be unchanged, and a type cached before a schema change must still be re-read afterwards.